The About window sometimes shows no restic version. The same goes for the Acknowledgements list. Restic is asked for its version off the GUI thread at start-up, so a window opened before restic answers is filled in without the version, and it never updates. The About window should show restic's version, and whether it is the bundled copy, once it is known, even if the window is already open. The Acknowledgements list should not stay stuck with an empty engine entry either.

Right now showAbout builds the About text from model_->engineVersion() and engineIsBundled() each time it is called. An already open window only changes if the user asks for About again. showAcknowledgements builds its list once, the first time it is asked for, on the idea that the engine is fixed at start-up. Now the version arrives later, from off the GUI thread. Either window can capture an empty version and keep it. The model already emits engineVersionChanged, so I connect to it in finishLaunching, after the early return for the first-run path.

In that handler I refresh the About window in place with setContent. I move the AboutContent::make call into a small aboutContent() helper so showAbout and the handler say the same thing; this needs a forward declaration of AboutContent in the header. I do not rebuild the Acknowledgements list in place. If that window exists but is hidden, I drop it, so the next showAcknowledgements makes a fresh one with the engine as it is now. If it is visible, I leave it alone and do not tear down a window the user is reading. That case keeps the stale entry until the window is closed and the version changes again, which is an acceptable trade. The comment in showAcknowledgements should note that the list is made again only when it was made before restic answered.

The About test must no longer assume the version is there right away. After opening About, it should wait until the model's engineVersion is non-empty, then check that the open window's labels carry the version and the not-bundled note.